The pause tests in the keys suite are flaky on loaded machines. This happens especially under ThreadSanitizer on a two-core box. After sending Pause, or Ctrl+Num_Lock, the test waits a fixed 0.3 s and then expects no ticks for 0.7 s. The key can take around half a second to reach the game there, so ticks still arrive and the test fails even though the hold works. The resume and follow-up key checks also use tight timeouts. The tests should tolerate slow delivery of the key and still fail if the game never actually holds.

Both hold tests follow the same pattern today. They wait for a tick, send the holding key, and drain everything for 0.3 s with `probe.collect("", 0.3)` on the assumption that any ticks still in flight arrive by then. They then assert that `collect("tick", 0.7)` comes back empty. That assumption ties the start of the hold to a fixed moment after `send_keys`. Under a sanitizer on few cores, the window thread may not even process the key until about half a second later. The 0.7 s window then still sees ticks produced before the pause took effect. The problem is timing, not the game.

Stretching the drain delay to some larger constant would only move the guess. I'd rather not assume any start time. The new approach looks for the hold: I repeatedly collect ticks in 0.7 s windows, and the first window that comes back empty marks the pause. To confirm it is a real hold and not a lucky gap, I then require a further 1.0 s with no ticks. I bound the search at 8 windows, roughly a few seconds. If every window has ticks, the game never paused and the helper returns false, so a truly broken hold still fails. 0.7 s is described as ten missed ticks, so a quiet window can't come from ordinary tick spacing. I'll put this in a small free function, `ticks_stop(ProbeProcess&)`, with a comment explaining why there is no fixed start, and use it in both tests.

The same slow scheduling hits the resume side. The `wait_for("tick", 2)` timeouts after the resuming key go to 5 s. The final `collect("key ", 1)` in the Pause test goes to 2 s, so the 'w' key line has time to appear. The assertions stay the same. Exactly one key line must come back, and it must be 'w', because the key that ended the hold is not stored. The Ctrl+Num_Lock test still expects no key lines within 0.5 s after Num_Lock.